The fingerprint test that checks canonical spec text is unaffected by a locale using a comma as the decimal separator almost never runs. It skips whenever no such locale (German, French, Russian and so on) is already installed, which is the usual state of a fresh machine or CI image. Installing one needs root. As a result the locale-independence guarantee of the canonical text is rarely exercised. The test should find or make such a locale on an ordinary machine without root. It should still skip cleanly only when that truly cannot be done.

Right now TextIgnoresACommaDecimalLocale saves the global locale with GlobalLocaleGuard. It then walks a fixed list of names such as de_DE.UTF-8, fr_FR.utf8 and ru_RU.UTF-8, trying to construct a std::locale from each and calling std::setlocale. It stops at the first one whose localeconv decimal_point is a comma. If none is installed it calls GTEST_SKIP. The logic is sound, but on minimal systems the list simply never matches, so the test is effectively dead.

glibc's localedef can compile a locale from its bundled sources into any directory without privileges, and setlocale honours LOCPATH. My plan is to pull the search loop out into its own function that returns whether it switched. First I try the installed locales. Failing that, I build de_DE.UTF-8 under a directory in the current working directory, which is the build tree when the test runs, set LOCPATH to it, and search again. I pass -c because localedef exits non-zero even for warnings. For the same reason I ignore the system() result and judge success by whether LC_NUMERIC exists in the output directory. If LC_NUMERIC is already there I skip rebuilding, so repeated runs stay cheap. If localedef is missing or produces nothing, the function returns false and the test still skips. Output is discarded so non-glibc hosts stay quiet.

There are some edge cases. setenv changes process state and is not restored, which is probably acceptable because only the locale search reads LOCPATH. The path is single-quoted in the shell command, which breaks only if the build directory itself contains a quote. This needs cstdlib and filesystem includes. The assertions stay as they are: with the comma locale active, a probe of 0.5 prints with a comma, yet canonicalSpecText(goldenSpec()) must match the text computed before the switch.